Compressing data longer than 2^31 − 1 bytes with the LZ codec cannot work, because its length head holds only 31 bits, and today the header just says such input is not allowed. Over-long input should be refused cleanly, without touching memory, and callers that compress through the algorithm wrapper or the string packer should store the data plainly or report failure instead of producing a broken block.

Right now the header states a precondition of n < 2^31 for QulLZCompress. The implementation writes a 16-bit head when n is below 32768, and otherwise presumably a longer head that still has only 31 bits. Nothing enforces the limit, so an oversized n probably yields a head that names the wrong length while the codec reads the whole input. I want the function itself to check n against a named maximum, 0x7FFFFFFF, and return 0 before reading or writing anything. I prefer this to asserting or clamping, because 0 can never be a valid result: even empty input compresses to 2 bytes.

Callers then have to treat 0 as a refusal. The AlgoCompress contract should say so. The three TAlgoCompress::Compress forms should fall back to storing the data when the length is 0. QulLZPackString should refuse to pack and leave `data` as it was. For tests, I'll use a PROT_NONE page passed with lengths 2^31, 2^32 and 2^32+5, which proves the codec reads nothing and leaves dest untouched. I'll also use a stub algorithm that always returns 0, to check that each Compress form stores the data.